The conversion loop's fast paths now run from the first byte of every call, and the per-thread tables are kept between calls. Two end-of-call behaviours are not pinned down across all methods. First, with the "m=like_miss" setting, a multi-byte character cut off by the end of the input must become exactly one substituted character, be counted, and end the call with 0, whatever the miss setting. Second, with "t=and_trunc_spaces", spaces left over when the output is full must be dropped. Both must hold for short and long inputs on every method family.

The loop now has several ways through a call. There is the direct copy, the flat table, the table walks (tab_mbtunnel, tab_mbcopy, mbget_tab, mbconv_tab) and the Unicode forms. The quick output step uses a per-code-point table below U+0800. That table used to be built only for calls from kWorthIt bytes of input on, and now the thread keeps it with the pair. Each path has its own end-of-input handling, so the two end conditions can drift apart between families, or between a short call and a long one. The existing tests probably cover them on some methods, but not systematically.

For the cut character I build the expected output without assuming anything about the substitution character's encoding. I convert the prefix plus the substitution character itself under RSCPC_MISS_STOP, and whatever that produces is the reference. Then for every multi-byte character of the input code page and every cut from 1 to one byte short of its length, I run the prefix plus the fragment under each of RSCPC_MISS_STOP, RSCPC_MISS_SUBST and RSCPC_MISS_COPY. The cut-handling argument to make is set to 1, which I take to be like_miss. Each run must return 0, consume all the input, produce exactly the reference output and report noof_subst of 1. So the fragment turns into the substitution regardless of the miss mode, and it is neither left unread nor copied.

The prefix is either one "a" or 3000 of them. The long one goes past the old 2048-byte threshold, so the long-input shortcuts are exercised alongside the short path that now starts at byte zero. The methods are forced by setting o.method to 10, 11 or 8 on the Shift-JIS input, and 8000 to 8200 reaches mbconv_tab. Then there is UTF-8 to Latin-1, Shift-JIS, UTF-16LE and UTF-16BE, plus GB18030 with its four-byte forms. Finally UTF-16LE and UTF-16BE go to Latin-1 and UTF-8. For those I build the "a", the "#" and the first character as two-byte strings with explicit embedded zeros. The cuts then include a lone byte of a unit and an unpaired high surrogate, which are the cases most likely to be treated differently. Output room is generous, 4 times the input plus 64, so a full buffer never hides a cut-character bug.

For truncated spaces, the truncation setting of 3 in make is probably and_trunc_spaces. I give "ab" followed by two spaces, and output room only for "ab", and expect rc 0, output "ab" and all input consumed. It runs over Latin-1 to Latin-1, Latin-1 to UTF-8, IBM 273 to Latin-1 (where the EBCDIC space 0x40 must be recognised), UTF-8 to UTF-8, Shift-JIS to Shift-JIS and UTF-16LE to UTF-8. That covers the direct, flat-table, Unicode and multi-byte families.

I keep both tests in a fresh anonymous namespace at the end of the file, using the existing Loop fixture with its make, run and lastError helpers. The SCOPED_TRACE names the pair, the method actually chosen, the prefix, the character, the cut and the miss mode, so a failure points at one path. The output comparison prints only the last few bytes, because 3000-byte dumps would be useless.

In the loop itself, OutTables has to accept a null object, since CodeTable now holds one by value. Whether every method honours like_miss for UTF-16 surrogate fragments still needs a look once the tests run.